The settings store's write methods report the wrong way round. A successful `setInteger`, `setFloat`, `setBool`, `setObject` or `removeObjectForKey` returns something falsy. A failed write returns a truthy error. Tests therefore have to say `ASSERT_FALSE` to mean "the write worked", which reads backwards. Most callers ignore the result entirely, so a write that fails, such as a value that is not a property list, goes unnoticed. Writes should instead give a result that is truthy on success and still carries the error's domain and code on failure. Every caller should then either check that result or explicitly choose to discard it.

Today the test fixture's `setThreshold` and the individual tests call `settings.setFloat`, `setInteger` and `setBool` and throw the return value away. If one of those writes silently fails, the test goes on with the registered default instead of the value it meant to set. It may still pass or fail, but for the wrong reason. In the settings tests the successful case is spelled `ASSERT_FALSE(store.setInteger(...))`, because the return is an optional error that is empty on success. That inversion is the root of the trouble: nobody writes "if this is false, good" naturally, so people stop checking.

The fix is to have the store's writers return an expected-like value. It converts to true when the write succeeded. On failure it converts to false, and its `error()` exposes the same `domain` and `code` the optional used to hold. For example, `setObject(QUrl(...))` still fails with `SettingsStore::NotAPropertyList` in `SettingsStore::errorDomain()`.

I prefer this to a plain bool, because a bool would lose the error details the settings tests rely on. I also prefer it to throwing, because the store is used from UI paths where an exception for an unwritable plist would be heavy-handed. Keeping the error inside the result means the only thing callers must relearn is that truthy now means success.

Some edge cases need to stay successful under the new convention. `setObject(QVariant(), key)` removes the user value and must return success, not an error. Likewise `removeObjectForKey` on an existing key and `setInteger(0, ...)`: a stored zero is a real value, not absence. The chained typed-writes test has to flip from a short-circuiting `||` over errors to `&&` over successes. Otherwise a failure in the middle would be masked the other way round.

With the sense flipped, this test file should assert every write it makes. I wrap each call in `EXPECT_TRUE`, including the ones inside `setThreshold` and the ones in the service-selection test. Writing 12 to `selectedService` is meant to name no service. That is a valid integer write and must succeed, with `selectedService` then reading back as `ServiceId::None`; it is not a failed store operation. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that a failed setup write reports clearly but still lets the rest of the test show its outcome. The pipeline test fixture needs the same treatment for its constructor writes and per-test toggles.

The CLI runner's `linkService` and `setThreshold` are not tests and have no assertion to hand. There I discard the result explicitly with a `(void)` cast. That makes the choice visible and probably keeps a nodiscard warning quiet, if the return type carries one. I should still search the remaining production callers for any that tested the old optional's truthiness, because their logic inverts silently.

The settings tests should pin down several things. A successful write is truthy and lands on disk. An invalid value is falsy and exposes the right domain and code. Removal and invalid-value removal succeed and reveal the registered default. Writes by a second store instance are seen on the next read, and each writer's `setObject` succeeds. The decision tests then only need their setup writes to succeed.